In the PBN viewer, nothing brings the game list back to the front when a game's replay finishes. The user has to hunt for the window to pick the next game. The list should come forward with its entries focused, and it should reopen on the loaded file if it was closed.

FileCommands can already open or replace frmGames through showGameList(file), and the window hooks cover opening, reloading and the file name. Nothing lets the flow code ask for the existing list to be raised and focused. The viewer flow only talks to the View interface, so it needs a virtual showGameList on View. QtView then forwards that to the main window, frmQuorvant::attachView routes it to a hook, and AttachFileCommands fills that hook. I'm adding a separate method rather than reusing showGameList(file), because that one rebuilds the list and would lose the user's place. If games_ is null, I fall back to showGameList on s_.pbn.fileName so a closed list reopens. Then I show, raise and activate it, and put focus on list().

A test should drive the view's showGameList through the hook and check that the list widget ends up visible with focus. It should also cover the case where the list was closed first.